The Plenta and Zorvat error-code enums are still bound directly with Boost.Python's `enum_`, while the rest of the bindings are moving to one shared way of exporting enums. Both enums should go through that same path, so they behave like every other exported enum. Their Python names, docstrings and members must stay as they are.

`exportPlentaErrors` currently declares `PlentaErrorCode` and `ZorvatErrorCode` with `bp::enum_`, gives each a docstring, and chains `.value` calls. It deliberately skips `export_values`, so the members stay inside the enum classes. Other binding files are switching to the `Enum` template from `Enums.h`. Any behaviour that template adds on top of `enum_` would therefore be missing here, and these two enums would be the odd ones out. Patching `enum_` locally would split the behaviour again, so I include `Enums.h` and swap the two declarations for `Enum<PlentaCode>` and `Enum<ZorvatCode>`.

The wrapper has to take the same name-plus-docstring constructor and return something that supports chained `.value`. The values are unscoped constants such as `plenta::IError::ZORVAT_ERROR` and `zorvat::IError::LOCKED`. They must convert to the `Code` types through the wrapper exactly as they do now, and I should check that. The no-`export_values` rule must still hold. A test should confirm four things:
- both Python types keep their names and docstrings;
- every member is present with its current value;
- no member leaks to module scope;
- the shared enum behaviour matches that of the other migrated enums.